Client limits and fixed names (feed answer size, window timings, program and folder names, feed paths) are hard-coded separately in several places, and the feed checker repeats some of them in its own messages. They should come from one shared definition, so the client and the publishing tools cannot drift apart.

Today the check run keeps a private constant, feed_answer_limit at 262144, with a comment saying the whole answer is held in memory. It builds the state file's path itself by joining context.update_dir with state_file_name. Other entry points spell out "Tamsel.exe", the data and update folder names and the feed paths as literals. The window timings sit in a session header. The lint's size message repeats 16777216 instead of quoting download_size_limit. Any change to one copy leaves the others wrong.

I am dropping the local limit and pulling it from common/client_limits.h. That header must define feed_answer_limit with the same name and value, or fetch_feed's size check changes. For the state path I ask the update folder object for state() instead of joining by hand, so the layout of the update folder is written in one place. I still need to check that UpdateFolder is reachable from this file's includes. A test should confirm that the state path resolves to the same file as before and that an answer at or over the limit is treated exactly as it was.